The DeepSeek4 loader refuses images whose shared-expert matrices are anything but Q8_0. The decode step can run them through the dense matrix-vector kernels, and prompts the batched prefill cannot handle can go through decode. So F16 shared experts, for example, should load. The broken-image test that expects an F16 shared expert to fail is now wrong. It still needs a case that fails the shared expert: one stored in a type outside the accepted set. That case should check the exact refusal line, which names every accepted type, and the layer's follow-up line.

The broken-image suite builds a Ds4ImagePlan, applies the case's edit, writes the image and loads it. It then checks that no model comes back and that each expected line appears, in order, within the load's log. One case sets blk.2.ffn_down_shexp.weight to F16 and expects the line saying that only Q8_0 is accepted, followed by "failed loading shared expert for DSv4 layer 2". The loader now reads the shared-expert tensors with backends::kProjectionTypes instead of kQ8Only. An F16 shared expert loads, and that case would fail. The new accepted set, as the message will spell it, is F32, F16, Q8_0, Q4_K, Q5_K, Q6_K or BF16. A refusal needs a type outside it, and Q2_K is the obvious one.

I don't think I can get Q2_K into the image through the plan edit alone. The loader's expert type rules note that Q2_K experts get no device buffers in this backend, and the synthetic writer probably can't emit Q2_K data for a dense tensor. So I'll write the image normally and then rewrite the stored type of blk.2.ffn_gate_shexp.weight on disk to 10, Q2_K's GGML code. That uses the shared patch_tensor_type helper from support/image_patch.h. For this I'm adding an optional patch hook to BrokenImage: a function taking the written path, defaulting to nullptr. The test runs it between write_plan and load_image when it is set. With the default, every other case keeps its aggregate-initializer form and behaves as before. The case's edit becomes a no-op lambda.

I'm switching from the down matrix to the gate matrix on purpose. The loader checks gate first, so the failure comes from the first shared-expert tensor read. The expected log then doesn't depend on whether later tensors are still checked after one fails. The shape in the message stays [256, 256] for gate, matching {ne, ns} in the tiny shape. The patch only rewrites the type code, so the dimensions in the header should be unchanged. Whether the byte size mismatch is reported before the type check still needs a look. If the size check came first, the log would show a size line instead. The expected type line is what pins the order I rely on.

The test pins the full refusal text: the tensor name, "is Q2_K [256, 256]", and the accepted list in its exact order and wording. Then the per-layer failure line must follow. The comment above the case should say why: decode runs the shared expert through the dense kernels. The F16 shared-expert change in the other suite is moved to an accepted outcome separately, so this file doesn't need to cover acceptance.